If a process dies partway through creating a new page file, after the header page is written and synced but before the first commit lands, the file left on disk can never be used again. Every later open fails with "page file has no catalog", and create on the same path fails too because the file already exists. Nothing was ever stored in such a file. Opening it should finish the creation and give a working empty database. A file that is damaged in any other way must still be refused and left untouched.

Today `create` writes page 0 as a header with page count 1, version 2, free list head 0 and catalog root 0. It syncs the file and the directory, then allocates a leaf, marks it as an empty B+tree leaf, sets it as the catalog root and commits. If that build fails, the cleanup removes the half-made file. That cleanup cannot run when the process is killed, or when the remove itself fails. The file then keeps just the header page, and the log may be missing or may hold frames without a commit. `open` reads the header, replays whatever committed log exists, and then refuses the file because `catalog_root_` is 0. That refusal is permanent for the path.

I want `open` to recognise exactly that state and finish it. It must not loosen the "no catalog" check in general. The test I use is strict. The file is exactly `kPageSize` long. The version is 2, page count 1, free list head 0, catalog root 0. The CRC stored in the last four bytes matches `page_crc` of the header. If the log replay finds a committed page 0, that overrides everything, so I clear the flag there. A committed header means the file is not an unfinished create, whatever it says. A file longer than one page, or with any field off, is damage and keeps getting "page file has no catalog" without being written to.

The finishing step is the same work `create` already does after its header sync. I pull it out into one private helper, `commit_empty_catalog`, that both paths call. That way the two cannot drift, and the opened file ends up byte-for-byte like a normal fresh one: catalog root 1, page count 2. The alternatives are worse. Deleting the file and recreating it inside `open` would surprise callers. Teaching the catalog layer to accept a root of 0 would spread the special case into every reader.

There are some ordering points to check. The helper has to run after the log replay and checkpoint, so any stale uncommitted log frames have been dealt with first. It also has to run while `skip_close_checkpoint_` is still true. A failure there then returns an error without a closing checkpoint touching the log. After the commit succeeds, the flag is reset as usual. `allocate_page` on a pager whose page count is 1 should hand out page 1. That is worth confirming in the allocator rather than assuming. The header comment for `open` needs a line describing this recovery, and the helper needs a short comment of its own.

The edge cases are the different crash points during the first commit. The log may fail at creation, at its header write, at the first frame, at the commit frame, or at its sync. Each of these leaves the main file at one page with an unfinished or absent log. All of them should open to the same result.

A test should drive create through a fault-injecting vfs at each of those log operations, with removes also failing to stand in for the missing cleanup. It should check that the file is one page long, then open it. It should expect catalog root 1, page count 2, and a first byte of 1 on page 1, and see that a second open still works. A separate case pads such a file to two pages. That case must fail with "page file has no catalog" and leave the bytes unchanged.